Every command snapshot copies the whole picture area, even though most commands draw nothing. This makes each step cost a full bitmap copy, and the undo history then compares pixels to find sharing. Unchanged pictures should be reused cheaply across snapshots.

Right now TakeSnapshot makes a fresh shared Bitmap from GrpImage.bitmap() whenever a picture exists. UndoHistory::push then walks its levels, comparing width, height and all pixels, to find a held copy it can share. So an idle command costs one full copy plus a full compare. I want PictureArea to keep a version counter that grows on draw, replace and forget. The engine then keeps the last snapshot picture and its version in mutable members, because TakeSnapshot is const, and reuses that picture while the version is unchanged. Push can first check pointer equality and fall back to the pixel compare. I am bumping the version even for draws that might leave the pixels the same, because that is safe.

While I am in that code, I'm also tidying the history. The per-level byte count moves into Level so it cannot drift out of step with levels_. The bytes(bool) function becomes bytesWithoutPicture. A test should check that two snapshots with no drawing between them share one pointer, and that a draw, replace or forget gives a new one.